Songs imported from uncompressed stems have a ".mov" movie, and the set list refuses to delete them because it only accepts ".qzm" movies. They should be deletable like any other song, while paths that could reach outside the songs folder stay refused. Three more delete and convert faults need fixing. The "delete song and remove from song list" choice should appear for every user above level 2, not only the administrator. WAV conversion should try to delete both old files even when one fails. If the metadata file cannot be deleted and the movie cannot be put back, the movie must survive the next start.

Today `isPlainMovieName` treats a movie name as acceptable only when it is a plain file name, equal to its legal form, and ends in ".qzm". Imports of uncompressed stems produce ".mov" movies, so `deleteSongFiles` logs that the song names no valid movie and leaves the song in place. I want to split this check in two. The plain-name part becomes a check of its own. A deletable-movie check then adds an extension test for ".qzm" or ".mov", compared in lower case so that ".MOV" counts too. The plain-name requirement stays, because that is what keeps names like "../victim.qzm" from touching files outside the songs folder.

`locateForConversion` also used the old check, and conversion must still work only on AAC ".qzm" movies. It now uses the deletable check for the "not valid" message. I also tighten the AAC test from `contains (aacCode + ".qzm")` to `endsWith`, so a name that merely has "_0301.qzm" somewhere in the middle no longer qualifies. As a result, a ".mov" song with "_0301" now reports "This song cannot be converted to Wav !" instead of calling its name invalid. A name with some other extension, such as ".exe", is still reported as not valid. The header comment for `locateForConversion` should state that the movie must end "_0301.qzm".

After a WAV conversion from the button, the code runs `! files.metadata.deleteFile() || ! files.movie.deleteFile()`. The `||` short-circuits, so if the metadata file cannot be deleted, the movie is never even tried. I loop over both files instead, try each one, and log the full path of any file that stays. The alert that the song was converted is shown as before.

The third option in `askDeleteQuestion` is gated on `gUserLevel == administratorLevel`. I replace that with a named threshold, `highestLevelWithoutSongListRemoval` set to 2, and offer the option to anyone above it. A short comment on the constant explains what it means. The `onRemoveFromSongList` doc still says "administrator", and it probably needs a look.

`moveMovieAway` is the delicate part. It parks the movie directly under `temporaryNameForDeletedMovie`, the name the next start's cleanup targets. If the metadata file then cannot be deleted, it calls `parked.moveFileTo (movie)` and ignores the result. A movie that cannot be put back is left under that temporary name, which risks the next start's cleanup removing it while the song's metadata still names it. My fix is to park the movie first under a sibling name ending ".deleting", made unique with `getNonexistentSibling`, which nothing at startup removes. Only after the metadata file is really gone do I move it on to the temporary deleted name. If that second move fails, I try a plain delete and log if the file stays. If the metadata delete fails, I move the movie back and log when that fails too, so the movie always survives under some name. To make these moves testable I route them through an injectable `moveFile` member that defaults to `moveFileTo`.

For tests, the name-safety case list gains a ".mov" song that must be deletable, a ".mov" "_0301" song that cannot be converted but is deletable, and an ".exe" that stays untouched. The tests also assert that the movie file itself disappears when the song is deletable. A new test makes the metadata undeletable and blocks the move back, runs `StartupFiles::deleteTemporaryFiles`, and expects exactly one copy of the movie's bytes to remain. Another test checks that conversion tries to delete each old file when the metadata one is stuck. Both skip when the file system cannot make a file undeletable.